Some of our C++ sources, including the headless demo test helper, do not follow the project's formatting style. Lines run past the agreed width, wrapping is inconsistent, and includes are out of order. That makes the code harder to read and leaves noise in any later edit that gets run through the formatter. I want these files brought in line with the house style, with no change in behaviour, so that future changes show only real edits.

In `HeadlessDemo`, the start-up check and the golden comparison build their `AssertionFailure` messages on lines longer than the width the rest of the code keeps to. The `compareWithGolden` call and its `if (!difference.empty())` check also sit on overlong lines, and the earlier `runTo` failure is wrapped by hand in a style the formatter would not produce. Nothing is wrong with what they do. They stream "start-up: ", "frame N: " and the converted last message, or the difference text, and they should keep doing exactly that. The problem is purely layout. It shows up across the tree too: the `compareWithGolden` declaration, the layer-scene golden test (whose `<array>` include is out of order), the command handlers with one-line bodies and long if/else chains, and the `ByteReader` constructor.

I would rather run the project's formatter over all of these files than re-wrap them by hand. That keeps them consistent with each other, and a later formatting run then changes nothing. The main risk is an accidental change in meaning, so I'll check that every streamed piece keeps its order and text, and that no condition or cast moves. No new test is needed. The existing golden and demo tests should pass unchanged, which is what pins down that behaviour is untouched.